Tests reach straight into program-wide state objects such as engine::ScopeState, display::DisplayState and display::HistoryState. This ties every test to where each object lives and how it is declared. Tests should reach that state through one shared test-support entry point, so that the state can move or change without editing every test.

Today this generator wire test sets demo mode by writing engine::ScopeState.DemoMode = 1 directly. It depends on the global living in the engine namespace as a plain object. Other tests do the same for ScopeState fields like ProgramFolder, TimeDivText and ScopeFileReplay, and for display state such as InterpolationChoice and HistoryIndex. Some of them still include headers from engine/ that are moving to display/. Any move or reshaping of these globals breaks many tests at once. So I route access through accessor functions, ScopeState(), DisplayState() and HistoryState(), declared in support/program_states.h. Each test includes that header instead of naming the owning namespace. I prefer this to adding using-declarations for the namespaces in each test, because that would still tie the tests to where the state lives.

In this file the only change is the include and the DemoMode write. The behaviour should stay the same: the blue-pixel preview check and the empty device log in demo mode. The accessor has to return a reference to the same live object the program reads, not a copy. Otherwise setting demo mode would have no effect and the test would fail. The existing assertions already pin that down.